Widgets that draw labels need things the drawing helpers do not offer yet. There is no way to ask a font's text height in the same terms DrawHotkeyText uses, including a null font. There is no way to learn which character a label's shortcut marker underlines, so keyboard shortcuts can be matched to it. There is also no easy way to confine drawing to a rectangle and have the previous clipping restored afterwards.

Today the header gives DrawHotkeyText and HotkeyTextWidth, and both take a Font pointer that may be null, meaning Allegro's global font. Callers that need a height must repeat that null rule themselves. So I'm adding FontHeight, which returns font->TextHeight() or text_height(::font). For the shortcut character, the implementation already has CopyHotkeyText, which strips the marker and records markPos. HotkeyChar should reuse it rather than parse the text again, so it always agrees with what gets drawn underlined. It returns ugetc at markPos, and 0 when there is no marker, when markPos is at or past the end, or when the text is null. That helper sits inside an anonymous namespace, so the public definition has to close and reopen it.

For clipping, widgets nest inside their parents, and a plain set_clip_rect would widen past the parent's clip and forget it. ClipScope saves the current rectangle, intersects it with the requested corners (inclusive), and restores it in the destructor. Copying is deleted so the restore runs only once. Tests should cover nested scopes and an empty intersection, which must draw nothing. I should also check how Allegro treats inverted clip corners. For HotkeyChar, tests should cover a marker at the end of the text and a null text.